The designer's rules for tab captions and field names are too blunt in one way and too loose in others. It refuses names that real users spell correctly: Persian words with a zero-width non-joiner, Sinhala with a zero-width joiner, emoji sequences, subdivision flags and soft hyphens. It also takes names that show nothing, such as all spaces. The record view hides stored tabs and fields whose names merely contain such characters, even though each has its own table or column.

Separately, a field can be added under a name already used on that table by a field the designer does not manage. That name then collides at save.

Wanted: the designer takes every legitimately spelled name and refuses names that look empty or hide characters. The record view shows anything with a table or column of its own. Saves refuse those hidden clashes, including ones stored by another program since the layout was read.

As the record layout tests stand, the record view drops a tab captioned "\uFEFFSecurity" and a field named "Note\u200B", and logs each one. The expected captions and fields leave them out, and the log count is 12. So the check that refuses a name in the designer is probably the same one the record view uses to leave things out. That coupling is wrong. A name refused only for its characters still has a real table or column, and hiding it hides the user's data. Only a name that is taken, or that the database keeps for itself, genuinely cannot be held.

I want to split the two questions. `captionRefusal` and `fieldRefusal` answer what the designer may create. `captionConflict` and `fieldConflict` answer what the record view can hold. For every spelled name the conflict functions must return an empty string. They still report a clash with another tab's name regardless of case, or a field already on the tab, whatever script the name is written in. With that split, the reading test expects both stored names to appear, and only 10 log lines.

The character rule itself needs to understand grapheme structure instead of banning code points outright. ZWJ and ZWNJ are fine only between two visible characters. A leading, trailing or doubled joiner is refused, as is one before a space-separated emoji, with a specific message naming U+200C or U+200D. Tag characters are fine only when they close an emoji tag sequence, like England's flag. A stray tag, a missing cancel tag or a lone cancel tag is refused as hidden. The message names the first offending code point, E0067 or E007F. A soft hyphen inside a word is fine. Skin-tone modifiers, VS16, regional-indicator flags and punctuation like quotes and brackets must pass.

Names that render nothing, such as "   ", a lone soft hyphen, or spaces around VS16, get a third message: "shows nothing: it holds no visible character." BOM, ZWSP, word joiner, LRM, line and paragraph separators and tab keep the existing invisible-or-control message with their code.

The other gap is fields the designer does not own. If `FieldEdit` is 0, or the field sits on another tab whose caption maps to the same table (for example "personal information" against "Personal Information"), the designer today has no notion of it. So "NICKNAME" can be added and then fail, or corrupt the table. I will read those rows into the designer layout alongside other tabs and fold them into `fieldNames` for the tab. A field on an unrelated tab ("Code" on Legacy) must not block anything. Because another program can store "Alias" after the layout was read, the check has to run again against the database at save time, not only against the in-memory layout. When it fails, `db::InputError` is raised and nothing is written.

The tests should pin all of this down. A shared table of spelled names goes through both refusal functions and both conflict functions. Every accepted name must save and generate its own table and column, and appear in the record view. Every refused name must throw at save, leave stored rows untouched, make no table, and come back from `generate` as "name: message". Those same refused names, inserted directly as if stored earlier, must still show in the record view and generate cleanly. A test helper that clones the first field slot into a new tab or name keeps this compact. The save-conflict cases check the exact message text for case-different clashes, and for the stored-meanwhile case only that the save throws.